When a file is restored into a Unix guest with ACLs restored, the new file is created as the login user. It takes its backed-up owner only later, after it already stands at its final name. For that moment the file belongs to the wrong user, and the login's group may be able to open it. The restored file should carry the backup's numeric owner and group before it replaces the target. Files restored without that information should keep the login's ownership as they do now.

Today ZQUnixGuestAPI::CopyFileToGuest builds the copy tool's command through CopyCommand(localFile, guestFile). That command carries only the optional backup suffix, the local file and the login@host:path target. Nothing in it says who should own the new file, so the helper script that writes and renames it can only leave it as the login's. Ownership probably gets fixed afterwards in the restore path's Unix branch, and by then the file is already in place under its name. The copy tool and the write_file arguments now take an owner (MODE[:UID:GID], --owner UID:GID), so this class has to pass one through.

I don't want to widen CopyFileToGuest's signature, because it is the common CGuestAPI entry point. Instead I'll add a small interface, IGuestCopyOwner, with SetNextCopyOwner(uid, gid). This class implements it alongside IGuestReplaceChoices, and the restore code reaches it by dynamic_cast. The value goes in m_nextCopyOwner and applies to the next copy only. CopyFileToGuest moves it out and clears it right after its first debug line, before any early return, so a rejected or failed copy can't pass it on to a later file. The restore code also resets it with (-1, -1) once the copy returns. A negative id, or one above 4294967294, yields an empty string. That matters because (uid_t)-1 means "leave as it is" to chown. An empty owner means no --owner argument at all. CopyCommand gains an owner parameter, and its declaration comment changes with it.

Tests should pin down several things. An owned copy adds "--owner UID:GID". Out-of-range or negative ids add nothing. The owner is consumed even when CheckCarriable rejects the path. A second copy without a new call has no owner.